When a track file cannot be opened, the user only sees the generic "track not opened" message. It names neither the file nor the reason. The message should include the path and the system's explanation, such as a missing file, so the user can see what went wrong.

Today opening a missing track through OpenFileByKind returns OpenFileResult::Failed and pushes exactly kTrackNotOpenedText to the UI. The loaders (LoadTrackFile, and probably ReadWaypointFile and LoadRouteFile too) only return a plain success flag. Because of that, the cause of the failure never reaches the message. I want the loaders to return a richer result that carries the failing path and the OS error text. The UI message then becomes the base text, then ": ", then the path, then the error in parentheses. Callers that only care about success, such as the format test lambdas, can ask for .Ok() on that result.

The test should pin the exact string for a nonexistent file. It is the base text plus ": ", the full path from files.File("gone.plt"), and " (No such file or directory)". It should also still check that the result is Failed and that only one message is emitted. This assumes the error text comes from the platform's description of the missing-file error. That may vary on other systems, so the expectation is probably tied to the usual wording.